Every scanner throws away its page memory at the end of each pass and then asks the allocator to hand freed memory back to the system, however short the coming pause is. With many scanners in a search, for example 200 sharing one reading of the stored listings, this means constant freeing, reallocating and trimming for pauses too short to matter. The trim call is also tied to one C library. Memory should still be given back through long idle pauses. Short pauses should not pay that cost, and trimming should not pile up across many scanner threads.

Right now `Walk::run` calls `endPass()` after every pass, as soon as `m_pageUrl` runs empty. `endPass` swaps in a fresh `QByteArray` for `m_pageText` and a fresh `FetchBuffer` for `m_buffer`, clears `m_pagesRead`, and then calls `malloc_trim(0)` from `<malloc.h>`. Then `startPass` clears `m_pageText` again. So on every pass the page text and fetch buffer are freed, and the first download of the next pass allocates them again. Every scanner thread runs a full trim of the allocator each pass, even when the pause is brief. With hundreds of scanners that is a lot of useless work. `malloc_trim` is also glibc-specific.

I want to release memory only when it pays off: before a pause long enough to matter. So `endPass` becomes `releasePageMemory()`. It is called just before `waitUnlessStopped(pause)` and only when `pause` reaches a threshold, `PageMemory::kReleaseBeforePause`. The allocator-specific work moves behind a small `PageMemory` unit. Its trim, `trimNowAndThen`, is meant not to run on every call, because many threads may reach a long pause at about the same time. Its setup, `mapLargeBlocksApart`, is called from the `ScannerThread` constructor. It should make large blocks such as result pages sit apart from the thread arenas, so freeing them really returns memory. That setup has to be safe to call once per scanner thread, since each constructor calls it. The `<malloc.h>` include goes away here. I considered keeping the old unconditional release and only adding a rate limit to the trim. That still reallocates the buffers on every pass, so I am dropping it.

Because the buffers now often survive into the next pass, `startPass` must still forget the old page. The next pass must not follow the last page of an earlier one into a marketplace that is down. I use `m_pageText.truncate(0)`, which empties the text but keeps its storage for the next download. `m_pagesRead` is still cleared there, and `readAnyPage` is computed before any release, so the "no result page could be read" message is unchanged. The pass-limit return now leaves without releasing anything. That is probably fine because the walk ends there, but it needs a look.

A test should pin three things. After a short pause the page and fetch buffers are kept. Before a pause at or above the threshold they are released. A new pass never sees page text left over from the previous one. The benchmark for 200 scanners starting one search should show the memory the 200 scanners hold together.